When the program is told to end from outside (a system shutdown, `kill`, SIGTERM or SIGHUP), text typed since the last recovery copy is lost. It should save what was typed, end at once without a question, and offer that copy at the next start.

Right now runStilora opens the named files and enters app.exec(). A termination signal just kills the process. Anything typed after the last periodic recovery copy is gone, so a shutdown shortly after typing loses it. TForm1 already flushes its AutoRecovery on commitDataRequest, but that only covers session-manager shutdowns, not a plain signal.

I'll add a PoliteEnd object in runStilora that turns SIGTERM and SIGHUP into a Qt signal, probably through a self-pipe or similar, because a signal handler can't safely touch Qt. Its `requested` signal connects to a lambda that calls a new TForm1::endFromOutside(). That method flushes the recovery writer if one exists, finishing any write already under way. The lambda then calls QCoreApplication::exit(0). I deliberately skip the usual close path, since its save question would hang with nobody there to answer.

The copy has to stay on disk so the next start offers it, and the exit must be normal. A test should type a few keys, send each signal well inside the interval before the first automatic copy, and check three things: a normal exit, exactly one copy holding the typed text, and the "Achtung!" offer on the second run.